The least-squares minimum test is misjudging some fits. It works from the normal matrix JᵀJ and the gradient Jᵀr. When a model's rows differ by many orders of magnitude, as with a steep exponential or a pole near one x, forming JᵀJ rounds away the digits of the small rows. The test then says a fit is stationary when those rows still promise a real reduction. It is also blurred by an arbitrary damping floor. The test should judge what the step can still remove using every row's own precision. It should still skip held parameters and still flag zero columns and non-finite input.

Today PromisedReduction takes the n × n normal matrix and the gradient. It scales them to unit diagonal, damps them with kDirectionFloor (1e-10), and returns gᵀ(JᵀJ)⁻¹g. Squaring J into JᵀJ throws away the small rows' contribution whenever the row magnitudes span more than about half the double range of precision. The damping floor is a blunt fix for weakly determined directions, and it shifts even a well-posed line's promise in the seventh digit. The callers already hold what they need, or can rebuild it. NR_REG_NL_3 fills each Jacobian row before accumulating jtj, and NR_REG_NL_1 can re-evaluate dyda per observation through mrqcof_funcs.

I'll change the signature to take J (one row per observation, weighted by √w, i.e. divided by sigma) and r. The promise becomes the squared length of r projected onto the range of J. I'll compute it with Householder QR with column pivoting on unit-scaled columns, with rows sorted by size, so that no row loses digits. The damping floor gives way to a rank cut, kRankShare = 1e-5. A pivoted direction whose length is below that share of its rows counts as noise, and the finite-difference Jacobians carry relative errors of 1e-7 and more, so the cut sits well above them. Zero columns and non-finite entries still return infinity. Held columns are dropped before factoring.

In NR_REG_NL_3 I'll keep a separate m × n jac copied from each row and pass it with residuals. In NR_REG_NL_1 I'll build the Jacobian over the free parameters only (ia[l] != 0). That file's fixed kExactChiSquare is not relative to the size of the y values, so I'll replace it with kExactShare times scale. The tests move from Normal to Jacobian. On the line, the promise should now match the excess sum to 1e-12, not 1e-6, both free and with a held parameter. A further case should have rows of wildly different scale, to show that the small rows' promise survives.